Every fuzz harness carries its own copy of the same setup: fake tick source, temporary resource folder, resource manager registration, and in some cases a full engine environment and input-driven INI helpers. The copies drift apart and are tedious to keep in sync. Each harness should reuse one shared setup and keep only what is specific to it.

Right now this character harness keeps its own Ticks counter and FakeTicks function. Its Dir() builds a folder under /tmp named from "fuzz_personaje_" plus the pid and creates it. It also news up a CMgrRecursos, registers a CIniFile reader and installs FakeTicks as the CSDLTimer tick source. After registering the reader but before installing FakeTicks, it writes p.TRAMOVELA with the character and floor sections. The inventory harness does the same thing almost line for line. The activities, games and selmatch harnesses each copy a large SEntorno struct, and the INI harness has its own Check and LlenarSeccion.

I'm moving all of that into a shared FuzzSupport header under a fuzz namespace. Here I'll pull in fuzz::Ticks with a using declaration, so the code that advances time keeps working unchanged. The prologue of Dir() becomes a call to fuzz::CarpetaConRecursos("fuzz_personaje"). I'm keeping the TRAMOVELA content local, because it is the only part specific to this harness.

The helper has to do the same work the inline code did. That means creating the folder, registering the reader and installing the tick source, and it probably needs to happen before the file is written. I should check that the shared Ticks starts at the value each harness expects. The old ones differed: 0 here, 1000 in the activities and games harnesses.